Several source files have long statements that are wrapped in ways the project's formatter no longer produces. The error throws in Indexer::offset are one example. I want them rewrapped to match the current formatting rules so a formatter run gives a clean tree. Nothing else should change, so later real changes aren't buried in whitespace noise.

In Indexer::offset, the two checks, one for an index whose length differs from m_shape and one for a component at or beyond its dimension, each throw InvalidArgument. Today the fmt::format call is split right after index.toString() and the continuation is aligned under the opening parenthesis. That is the old wrapping style. The current rules instead break right after "InvalidArgument(" and keep the whole format call on one indented line, since it fits within the limit. Other files show the same kind of drift: error throws in the image views, the capability set, the data-frame factory, the region copier and the tile-reading arithmetic. I treat all of these as one formatting pass rather than touching them one at a time.

The semantics must not move. The conditions, the message texts, the argument order and the stride accumulation in offset all stay as they are, and only the whitespace changes. No new test is needed. The existing tests that check these error messages should still pass, and running the formatter a second time should produce no further changes.